Soup.Copy gives no sign of trouble when the source soup is nested too deep to be copied whole. It goes on as though the copy worked and replaces this soup with whatever came back. The script should get an error instead, and this soup should stay exactly as it was.

Today NativeCopy checks the lock and the parameter, then calls copy.CloneContainer(source->soup_) on a separate ChunkRef and moves it into soup_. It ignores the result of CloneContainer. From the way other callers now test it, CloneContainer probably reports failure when a tree goes past its depth limit. So a deep source silently leaves this soup holding a partial or empty copy. I'll test the return value, raise a new kCopyTooDeep message next to the other Soup.Copy strings, and return before the move. Because the copy is already built in a separate ChunkRef, returning early leaves soup_ untouched. That is better than clearing the soup first or copying straight into soup_. I'll add a comment saying that the separate build is what keeps the soup whole when the copy is refused.

The lock and parameter failures still return before any copying, as they do now. Other callers of CloneContainer, such as the offline-message posting, already make the same check. The reply from local data comes from the binary form, which probably can't be deeper than the limit. A test should copy a soup nested one level past the limit and confirm that an error is raised and the destination keeps its earlier tags.